Today every start of the wizard opens a new, independent main window, so a user who launches it twice gets two wizards. What is wanted is one wizard per user: a later start should bring the running wizard to the front and then end. The running wizard should also be able to take files handed over by another process. Command-line arguments stay unread; files still arrive through the open dialog, by drag and drop, or by hand-over. The program must still work when no per-user runtime location exists.

Right now main builds a QApplication, sets the name and icon, creates a TQulMerMainUI, shows it and runs the event loop. Nothing checks whether another copy is already running, and nothing listens for requests from outside the process. So a second start simply opens a second wizard.

I'll gate startup on a per-user instance lock (TryAcquire with SingleInstanceName). If the lock is held elsewhere, this start sends an activate message over the instance socket and exits with 0, waiting up to five seconds for each step because the first instance may still be starting. If this start is first, it creates the main-thread bridge, the quit-on-signals handler, the converter driver, and the application object that owns the windows. Then it starts an instance server and routes each incoming message to quillmere.Answer. A lock alone is not enough: two starts can race, so if Listen reports that another process already answers on the socket, this start also activates that one and exits. If there is no lock at all (no runtime folder), the program keeps running, alone and without hand-overs, instead of failing. The hand-over list is prepared before the lock, and the program data folder is registered next to the executable.

Other files need work too. The old main UI moves behind TQuillmereApplication. The status form must be closable by a hand-over while a run goes on, which CloseForHandOver provides. The lock, socket and server types need implementations. Tests should check four things: a second start returns 0 and sends the activate message; the running instance comes to the front; a lost Listen race also activates and exits; and with no runtime folder the program still shows its window.